The LZX decoder's initialise and decode entry points report failures as bare ints: 0, 1, 2 or 3. Their meanings live only in the header comments, and the implementation borrows the cabinet layer's result constants to produce them. Callers cannot tell at compile time what a code means, and the decoder is tied to the cabinet message header. The decoder should report its outcomes through a typed result of its own, with the meaning of each outcome documented beside it.

Today lzxInitialise and lzxDecode return int. The header comments spell out the codes: 0 for success, 1 for window bits outside 15..21, a frame above 32,768 bytes or a run past the window's end, 2 for corrupt data, and 3 for allocation failure or decoding before initialisation. Internally, readLengths and readBlockHeader return kCabIllegalData and kCabOk, which pulls in cab_messages.h. I will give the decoder a scoped enum of its own, with Ok, DataFormat, IllegalData and NoMemory, each commented with its cause. The free-text code list goes into the enum, and the decode comment keeps only the kinds of corrupt data. A scoped enum stops mixing it with raw ints, and it frees the decoder from the cabinet header. Simply reusing the cabinet result type would keep that coupling and would offer Checksum, Input and Output, which LZX never produces.

The cabinet layer is moving to its own CabResult at the same time, so the folder code that calls these functions probably now has to map each LzxResult onto the matching CabResult explicitly. That mapping still needs a look to confirm it keeps the old numeric correspondence. The internal helpers change type together, and the include of cab_messages.h goes. A test should check that a bad window size gives DataFormat, that a corrupt tree gives IllegalData, that decoding before initialisation gives NoMemory, and that a valid frame gives Ok.